The drawing canvas widget lives in the shell and its namespace, yet the designer's Quadrante window uses it too. That ties the designer to the shell. The canvas should sit with the drawing library's Qt code, so the designer and shell can share it without depending on each other.

Right now Quadrante includes "shell/drawingcanvas.h" and builds its "Disegno" view as a shell::DrawingCanvas. The canvas itself already works only on the drawing model (Drawing, DrawingPoint), and nothing about it is shell-specific. The export, print and dialog helpers sit beside it in the shell. The fix I want is to move the canvas into drawing/qt under namespace drawing. Re-exporting it from shell is the other option, but that would leave the designer's dependency on the shell in place.

In this file only the include path and the constructed type change; the setup after construction stays as it is, including the object name "Disegno" and the focus policy. The Quadrante header's forward declaration also has to be split so it forward-declares drawing::DrawingCanvas, while WindowRegistry stays in shell. DrawingWindow needs its qualified uses updated too. The existing Quadrante test, which does findChild<DrawingCanvas*>("Disegno"), should look up the new type and still find the canvas and see its lines update.